The host's link to its RF modules does little so far. It holds the module addresses and ports, the selected channel and the module count, and it owns the SCPI parser. It cannot yet talk to a module directly, and it cannot wait for the modules at start-up, self-test their links, watch their temperatures, read their calibration and version data, or keep the per-channel data base in "/kavriData" with its mirrors of the device. Because of this, the test host cannot start the way the real service does. Both the service and the tests need all of this in place. Stopping on SIGTERM or SIGINT must still be orderly, and tests need instances of their own.

Today Scpi_Kavrix is a singleton whose constructor and destructor are private, and its destructor is defaulted. It stores addresses, ports, the selected channel, the trigger-source couple and the module count, and it forwards the TCP server's calls to the parser. Nothing in it reaches a module. It has no notion of whether a module is alive, and it has no data base. The other start-up steps therefore have nowhere to live, and sdk_test_host stops after the parser and the readiness file.

I want one small client that every other step can build on. SendSCPIKavriX opens a new TCP connection for each message, sends the message, reads one reply of at most 4096 bytes and returns either that reply or one of a fixed set of "-ERR ..." texts. It is static and keeps no state, so any thread can call it. checkKavriReply treats "-ERR" or an empty reply as a failure. Holding persistent sockets would mean locking and reconnect logic that the rare requests here do not justify.

For readiness, wait_for_channels_ready starts one thread per module so a dead module does not hold up the others. Each thread sends "*TST?", backs off from 100 ms by doubling up to 1600 ms, and checks the deadline only before each try. The pauses run on a condition variable, and shutdown sets m_stopping and notifies it, so a signal wakes both the readiness pauses and the 30 s temperature loop at once instead of waiting out a sleep. The temperature poll asks every module at its own address, including the selected one. Going through our own front end would queue the poll behind a recall and could wrongly mark a working module down. Element values go through a writer function that defaults to update_db, so tests can capture what a poll or data query writes without a mapped data base. I also make the constructor and destructor public so tests get separate instances, while the process keeps using getInstance.

The bounds need care. A module count outside 1..4 makes the wait do nothing. isLive and getTemprature check the channel first, and getTemprature returns 0.0 for a bad one. A module that does not answer reads as 100.0 degrees, and the maximum stays 0.0 until the first poll. Live flags, temperatures, the port and the data base pointer are atomics because the poll thread and the server threads read them. load_database returns ERR_NO_MODULES and creates nothing when there are no modules. It returns ERR_FAILED when the object cannot be had, and also when the recall fails, but in that case the data base is left mapped. The char* form of update_db zeroes buff[size - 1] first, which changes the caller's buffer, and the header must say so. shutdown has to be idempotent. It unmaps but leaves the object for the next start; only the destructor removes it.

Beyond the header, the implementation spreads across the existing source file and a new temperature and module-data file, which bring in BITManager, rndis_discovery and the channel-records helpers. The channel-records classes are only forward-declared so the header stays light. sdk_test_host's start-up grows to run the wait, the PBIT, load_database with the settings' boot setup, the module data, the mirrors, the temperature thread and the battery state, in that order. It also gains --module-wait (default 60) and --modules options. get_file_size becomes a free function here.

Tests should cover several things. The client should return each "-ERR" text for an unreachable or silent peer, and checkKavriReply should reject error and empty replies. A wait with no module listening should end near the deadline with no live flags, and a shutdown in the middle of a wait or a poll should return promptly. modules_bit should produce codes 12, 10 and 13 in each module's four bits. The poll should keep only finite, blank-padded numbers and feed the writer. Calling shutdown twice should be harmless.